While a window runs a modal box over its owner, the owner is only greyed out at the native level. Its own input entry points still accept presses, wheel turns, keys, text and programmatic clicks, so automation can click the owner's controls while the box is still up. Also, if two modal boxes share an owner, closing the first one re-enables the owner too early. The owner should refuse all input for as long as any modal window it owns is running, and become usable again only when the last one ends.

Today `run_modal` marks the child `modal_` and calls `set_sensitive(false)` on the owner's native window. `do_close` undoes this by making the owner sensitive and presenting it, and `teardown` makes it sensitive without presenting it. Nothing in the owner's own logic knows a modal child exists. `input_button`, `input_wheel`, `input_key`, `input_text` and `click_control` go straight to hit testing and notification. A driver click reaches the owner's controls because it never goes through the native sensitivity flag. The state is a single boolean on the child, so a second modal child over the same owner is invisible: whichever closes first re-enables the owner.

I want the owner to carry a count of running modal children, `modal_children_`, and a query `accepts_input()` that is true only at zero. `run_modal` increments the count whenever there is an owner, and disables the native window only if it exists. I make the count a `std::atomic<int>` because automation probably checks it from outside the UI thread. I considered checking native sensitivity instead, but that is platform state the driver path never consults, and it cannot express more than one child.

The undo logic is currently duplicated and inconsistent between `teardown` and `do_close`, so I am folding it into one private helper, `end_modal_over_owner`. It returns early unless `modal_` is set, clears `modal_` first, and then decrements the owner's count. Only when the count reaches zero, and the owner still has a native window, does it make the owner sensitive and present it. Clearing the flag before decrementing matters because a window can pass through both `do_close` and `teardown`, and the count must drop only once. `teardown` will now also present the owner, which I think is the right behaviour when the last modal child goes away. I still need to look at what happens if an owner is destroyed while a child is modal, because `owner_` would then be stale.

Each input entry point returns early when `accepts_input()` is false, and so does `click_control`. In the driver, `reachable` and `key` also refuse a window that does not accept input, so automation reports failure instead of silently doing nothing.

While I am in this file I am fixing three smaller things. A right button press in the caption that does not land on a clickable control now goes to `handle_custom_message` as `nc_right_button_down`, and otherwise the hit control gets a "menu" notify. `measure_text` takes `tree_mutex_`, since it reads `fonts_`. When `load_image` loads an absolute file, it drops the cached entries keyed as that file plus "@", so older versions of a rewritten file are not kept.

The test should create an owner and a box owned by it, then run the box modally. From a posted task it should click the owner's `btnLogin` and expect the click to fail. It then clicks the box's `btnOK`, which closes the box with 1, so `run_modal` returns 1. After the box has closed, the same click on the owner must succeed, which shows the count returned to zero.